When someone with administrator rights saves over an existing answer file, the file afterwards belongs to the administrator instead of to the person who owned it. That person may then be unable to edit or replace their own file. Saving should leave an existing file's owner and group as they were. Also, when the write or the final save step fails, the error claims the file "does not exist after an attempt to create it". That sends people looking for the wrong problem. The message should say that writing failed and give the actual reason.

WriteFile writes through QSaveFile. QSaveFile writes into a temporary file and, on commit, renames it over the target. It copies an existing file's permissions, but the temporary file is created by the current process, so the replaced file ends up owned by whoever ran the save. For a new file the code narrows permissions to ReadOwner|WriteOwner, because an answer file holds a password. That part stays. The problem is only with existing files, and only when the writer is not the owner, which in practice means the administrator.

My plan is to stat the target path and, while the temporary file is still open, call fchown on out.handle() with the original st_uid and st_gid. Doing it on the handle before commit means the file already has the right owner when the rename happens. Running chown on the path after commit would leave a window where the owner is wrong and would touch a path that could have changed in between. Three cases need care. If handle() is negative or stat fails, I skip the step. If fchown fails, for example for an ordinary user when the group or owner differs, I ignore it: the content is still saved, and only the owner stays the writer's. For a non-admin writing their own file this changes nothing.

When out.write or out.commit fails, the error text becomes "Unable to write the text to the file:" with the path and out.errorString(). I set it before cancelWriting so that cancelWriting cannot disturb the reported reason. I also split errorNumber across lines, with no change in behaviour.

Tests should check that overwriting an existing file keeps its permissions and owner, and that a failing commit produces the new message with the path and reason. Checking an actual owner change needs root, so that test probably runs only when available.